ToBlack and ToColor should leave the reference marks alone when other art is selected too. These marks are the magenta reference segment, the reference dot and the 3D frame marker. Today, after Select All on a worksheet, these commands repaint the marks along with the drawing. The graph and space commands then can no longer find their segment, dot or frame. When the user selects nothing but marks, that choice is deliberate, so the marks should still be repainted. Every other selected art should be blackened or tinted as before.

As the commands behave now, RunToBlack and RunToColor repaint every selected art. On a worksheet, Select All therefore catches the square, the label and also the marks. The graph and space commands recognise those marks partly by their look. A magenta segment serves as the reference segment, a magenta-filled dot as the reference marker, and a group of three coloured axis paths as the frame marker. Once these are blackened or tinted, FindReferenceSegment, FindSelectedDotMarker and FindFrame3D probably stop finding them. The user then has to redraw the marks after a routine recolour.

The simplest fix suggested by the finders would be to always skip anything that looks like a mark. That goes too far. A magenta line drawn on purpose and selected alone is the user's line, and they expect ToBlack to blacken it. So I am drawing the line on the selection as a whole. If it holds any art that is not a mark, the marks keep their colours and the rest is repainted. If it holds only marks, all of them are repainted. This matches what the user most likely means in each case. The detection of marks should reuse the recognition the finders already use, so the two cannot drift apart. I still need to check how each finder tests its mark before sharing that logic.

There are several edge cases. The frame marker is selected as a whole group, since a click selects it that way. Its children are paths, and its y axis is itself a magenta segment, so the marker must be recognised as one mark rather than as three loose paths. The reference segment search takes the last magenta segment it meets. For that reason the test builds the marker first and the real segment after it. Selecting the segment together with the label must repaint only the label. Selecting the segment, the dot and the marker must repaint all five coloured parts: the segment, the dot and the marker's three axes. Parts that are kept must keep their colour kind as well as their components, not just come out looking similar.

ToColor goes through the same path as ToBlack. After a tint of 0, 0, 100, a repainted part should read CMYK {0, 0, 1, 0}, and the marks should stay untouched in the Select All case. The label's colour lives on its character fill, while the square's and dot's colours are fills and the segments' are strokes. The test reads each part from the right place.

The test should cover five cases. These are Select All with ToBlack, Select All with ToColor, the segment with the label, the segment alone, and the three marks alone. Each case compares every part it keeps with its colour from before the command. In the Select All cases, it should also show that the marks still work while selected. FindFrame3D should return the same marker with origin x 500. FindReferenceSegment should return the segment with unit 60. FindSelectedDotMarker should return the dot.

Outside this file, the example run's Artwork expectations probably need updating. Its worksheet is selected whole and blackened, so the triangle should turn black while the reference segment and the frame marker's axes keep their magenta, cyan and yellow colours. Any later step there that relies on the marks should still find them. A magenta line selected alone in that run should come out black.